When I work on a game module I have to quit gamehost and start it again after every rebuild, and a build that crashes mid-play takes the whole session down with it. I want `gamehost --watch MODULE` to play the module, switch to each new build as soon as it is built, and when a build crashes, hangs or ends the process, go back to the last good build with a note saying what happened. The normal collection mode must keep its protection against failing games and its notes.

Today the only supervised child is the collection. SuperviseCollection loops over RunSupervised with CollectionWork and kHangSeconds. On a failure it capitalises end.why into the note for the next child and prints "gamehost: …; back to the games". It counts failures that happen within three seconds of starting, and after kMostFailuresAtOnce of them it throws kExitCollectionFailed with a message that names the collection. The child learns its job only from its work name: "collection", optionally followed by a space and the note. Run detects it with an rfind on the prefix.

A watch mode needs that same loop: restart on failure, carry a note, give up when starts keep failing. Copying the loop would duplicate the fast-failure bookkeeping, so I'll lift it into a Supervise that takes two things. One is a factory turning a note into SupervisedWork. The other is a noteOf that turns end.why into the note. The collection passes the existing capitalisation. Watch passes NoteCrashedBuild from the watch code, which can say which build crashed and that the last good one is back. The stderr line then prints the note itself. The give-up message becomes "failed N times as it started; the last time it …", which fits either caller, so end.why probably has to read as a verb phrase. I'll check that against RunSupervised's wording. The try/catch that turns a HostError into ReportError plus its status moves into a Reported helper so both kinds of work share it.

The watch child needs more than a note. It needs the folder where builds are kept. Notes contain spaces and paths may too, so the space-after-the-name scheme no longer works. I'll separate the fields of the work name with tabs and parse them with a Fields helper that pads to three. With the padding, "collection" with an empty note and a short name both index safely. A tab inside a folder path or a note would split the fields wrongly. The temporary folder gamehost makes itself shouldn't contain one, and the why texts probably don't either, but it's worth a look.

SuperviseWatch refuses to run without a MODULE (kExitUsage) and makes a temporary folder with a "gamehost-watch-" prefix. If none can be made, it fails with kExitModuleUnloadable. It runs Supervise inside Reported so that even the three-fast-failures HostError returns a status, and then removes the folder, ignoring errors. Putting the folder removal after Reported rather than relying on an exception path keeps cleanup in one place. The --watch check goes after --list-checks, --validate and --list, and before the collection and single-module paths.

Other code moves with this: the option itself; WhyNotLoaded pulled out of the validator so a build's load failure can be described without a temporary copy's path; letting go of a module pulled out of the collection so the watcher can reuse it; and GameSession gaining a Start check, a stop predicate and a told line on its start screen so the watcher can switch builds and show its note.

Tests should pin down several behaviours. Fields splits on tabs and always yields at least three entries. The collection still restarts with a capitalised note. A watched build that crashes restarts the child with the crash note and the last good build. Three failures, each within three seconds of starting, end with kExitCollectionFailed and the new message. The temporary folder is gone afterwards, and --watch without a module is a usage error.